The grid widgets and the record-set classes sit flat in `ui/` and `data/` alongside unrelated controls and helpers, so the folders are hard to navigate. Grouping them is wanted, into `ui/grid/` and `data/records/`, and every file that includes them must keep compiling.

This screenshot source includes the client data set, the record-set model and the five grid headers (column dialog, sort dialog, title header, view, hxDBGrids) by their flat paths under `data/` and `ui/`. Those headers are moving into subfolders: the record-set classes go to `data/records/` and the grid classes go to `ui/grid/`. After the move the old include paths no longer resolve, so the build breaks here and in every other file that names them.

I could add forwarding headers at the old locations, or add the subfolders to the include search path. Either would leave two spellings for the same header and hide the grouping. So I rewrite each include to the new path: in this file, in the grid and model tests, in the benchmarks, in the binding tests and in the department set. Headers that stay put, such as `session/Operator.h` and `data/hxLib.h`, keep their paths. No behaviour changes, so the check is that everything compiles and the screenshot and grid tests still pass unchanged.